Transient run-time values are mixed in with persistent state. The current person selection, the marriage being edited, the person the display-options window is showing, and similar values sit in the document tables and the user settings. That makes it hard to tell what belongs to the document or the user's preferences and what is only session state. The main window's person card, child deletion and display-options commands should read and write these values from a dedicated run-time state instead. Their behaviour should stay the same.

The main window takes the selected person from model::tables().Sel_Person in showPersonCard. When deleteSelectedChild refills the relation child list, it checks t.KouNum. cmdDispOp_Click copies the selection into model::settings().DspOp_Person and then beeps or opens the display-options form. None of these are document data or preferences. They are session values, and they are being moved out to model::runState() together with PWM_Value, DspOp_Person and the other run-time fields in the settings reset. So this form has to include model/run_state.h and go through a RunState reference for Sel_Person, KouNum and DspOp_Person. Sel_ChildKou and Sel_ChildSlot stay on Tables and are still passed to Del_Kodo as before. I'll take both references at the top of deleteSelectedChild, so Tables still serves the child slot and RunState serves the marriage number.

I'm keeping the logic exactly as it is. A DspOp_Person of -1 still beeps and returns, the -1 guard on KouNum still skips the refill, and the person-card message stays on -1. Other forms such as EasyCtlForm and InfoChldForm, the dspop header comment and the tests need the same rename, and I still need to search for any leftover tables().Sel_Person or settings().DspOp_Person. Tests should check that clearing the selection resets run.Sel_Person, and that a new family leaves Sel_Person and KouNum at -1 and PWM_Value at 2.